Display channels still hold a raw pointer to their probe's communication thread. The graph layer therefore depends on the probe thread class, and every channel can dangle once the session closes or reopens its probes. The main window and the virtual probes also reach into a separate thread registry to hand those pointers out. Channels should instead be bound to their probe through the acquisition session. They should read the probe's identity and parameters from its snapshot. A channel whose probe has gone should simply report no probe rather than hold a stale reference.

Right now each TRtGraphBuffer has a public member `prb`, a `probe::TProbeComm*`. It is set through Setprobecomm and read directly for fake(), ProbeOnline(), link() and findProbe(). channelRecording and its helper scratchIdentity also take that pointer, calling prb->ID() to name the scratch file. The header includes probe/prbCommThread.h only for this. On the caller side, the main window walks m_registry to hand pointers to channels in buildDisplayChannels, and it reads rates via m_registry.Get(i)->snapshot(). In emergencyStop and closePorts it nulls the pointers before the threads go. The virtual probe code does the same with registry.Get(source).

The root problem is ownership. The channel holds a non-owning pointer into an object whose lifetime the session controls. It is only safe as long as every teardown path remembers to clear it first. The session already exposes probe(i), snapshot(i) and probeCount(), so the session can be the single source of truth. I'll make the channel hold an acquisition::ProbeRef, private as m_probe. A ProbeRef can report present(), online(), index() and snapshot(). The channel then asks about its probe rather than dereferencing a thread. Anything that needs identity or parameters goes through probe::ProbeSnapshot, which is why channelRecording and scratchIdentity move to taking a `const ProbeSnapshot*` and use `probe->id()`.

An alternative the code suggests is to keep a raw pointer and just swap its type to the snapshot. That would freeze the parameters at construction, and it still dangles. Another is a shared_ptr to the thread, which would keep threads alive past closePorts. A session-issued reference handles both reopening after a power event and "gone" cleanly. I'll give the channel setProbe, probe(), probeSnapshot() and probeIndex(). probeIndex returns -1 when the ref isn't present, so callers don't need to test twice. Setprobecomm goes away, and so does the destructor's duty to leave the probe thread's parameter callback. paramCallback stays as the entry point the window calls.

Edge cases. Many call sites construct a channel with a literal nullptr for the probe, such as a plotted file or a test. A nullptr won't convert to ProbeRef implicitly unless ProbeRef allows that. I'll add std::nullptr_t overloads for both the const and writable recording constructors that delegate with an empty ProbeRef. That keeps those sites compiling unchanged. fake() becomes `!m_probe && !virtualChannel`, which relies on ProbeRef having a boolean test. For virtual channels the ref now means the probe the formula reads first. However, its scratch file must still be named as virtual, so the virtual path passes nullptr to channelRecording. That matches the old behaviour, since scratchIdentity ignored the probe when isVirtual was true. The rate offer handler must also tolerate snapshot(i) returning nothing and bail out.

Elsewhere, emergencyStop and closePorts clear channels with setProbe({}). buildDisplayChannels uses m_session.probe(i) and probeCount(). closePorts' reboot warning counts the session's probes. The virtual probe connect uses session.probe(sourceChannel). findProbe now takes a ProbeRef, and I need to check how it compares refs, probably by index or identity. It must skip virtual channels, as its comment will say. link() needs a look to take the link from the snapshot. The main window drops its include of prbCommThread.h. Any other users of `->prb` still need tracking down.

Tests should pin down a few things. A channel built with nullptr is fake and not online, and probeIndex returns -1. A channel bound to a session probe reports that probe's index and snapshot. After setProbe({}) it reports none. findProbe returns the real channel and never a virtual one sharing the same source. channelRecording should be checked too: it names the scratch file after the snapshot's id for a real channel and "virtual N" for a virtual one.